The test helper that gives each test a scratch folder is risky. If it cannot make its folder, it quietly hands out /tmp/ itself, and at the end of the test it deletes everything there. It also ignores the system's configured temporary directory. I want the helper to fail the test when no folder can be made, and to only ever delete a folder it made itself.

Today `TempDir` calls `mkdtemp` on a fixed "/tmp/roombox-test-XXXXXX" pattern. If that fails, `path_` quietly becomes "/tmp/". The destructor then runs `rm -rf` through `std::system` on whatever `path_` holds. A failed creation therefore ends with the whole of /tmp being deleted, and the test never learns that it had no folder of its own. Building a shell command from a single-quoted path also breaks if the path contains a quote. And hard-coding /tmp ignores TMPDIR.

I'll ask `std::filesystem::temp_directory_path` for the base directory, and fall back to /tmp only if that call reports an error. `mkdtemp` writes into the buffer it is given, so I pass it a mutable string. I keep the created folder separately in `made_`, without the trailing slash, so `path_` stays empty on failure. Deletion happens only when `made_` is set. Instead of the shell I use `std::filesystem::remove_all` with an `error_code`, because a destructor must not throw. A failure to create the folder becomes `ADD_FAILURE`, which needs the gtest header here. That is acceptable for a test-only helper, and it keeps the constructor from aborting. A test should check that a folder created under a custom TMPDIR lands there and is removed afterwards.